When a serial line has been made exclusive (TIOCEXCL) and nobody is seen holding it, the busy box only says "another program holds … locked for itself". That is often misleading. The kernel keeps the line exclusive until no process has it open. So if the program that set it was killed, the pseudo-terminal's far end keeps it that way, and the user goes looking for a program that no longer exists. Where the far end is the only process seen with the line open, the box should name it and explain that it holds the line so or keeps it so. The tests should cover the ended-program case.

Today HeldDevice looks for a holder in two places: the system's lock list, then DeviceUser for a process with the device open. It hands whatever it finds to DeviceHeldBy. When neither finds anyone, PortLockClause falls back to the bare "(another program holds DEVICE locked for itself)". That is true only while the program that issued TIOCEXCL is still alive. Once it ends without clearing the flag, the line stays exclusive for as long as anything has it open. For a pseudo-terminal that is typically just the master's holder, the far end. Nobody the user can find is "another program", so the message points nowhere useful.

The information to fix this already exists in the platform layer. DeviceUseOf reports a farEnd bit per process. So I add a small FarEnd(dev_t) lookup built on FindProcess, and call it in HeldDevice only when no holder was found and the path is a character device. Its result goes into the existing otherPid and otherProgram fields of SerialLock instead of new fields. Those fields already mean "the other process, and its program" for the namespace-doubt case, so I widen their header comment rather than grow the struct. I keep holder lookups unchanged. The far end is a last resort, because a real lock holder or another opener is a better answer when one is seen.

In PortLockClause, the new sentence applies only when no holder process was named and otherPid is positive. It keeps the "locked for itself" wording and appends that none this program can see has it open but its far end, then names it via ProcessText. The far end either holds the line so itself or keeps it so after the program that held it ended. I cannot tell those two apart from here, so the text offers both.

Visibility is the main edge case. As a normal user, the kernel refuses the open outright, and the far end's open files may not be visible either. The box then stays as it is now, and the test has to branch on geteuid. The locked-and-exclusive case is unaffected, because the fcntl lock already names this process as holder. The change touches only the path where holder is zero or less.

The test needs real restructuring. Once a program dies leaving the line exclusive, the line cannot be reused across cases. So each case gets its own Logger, loggers record and mapped device, since the kernel lets the flag go only when nothing has the line open. I turn the three-field case into a name and an enum of Alone, AloneAndLocked and Ended. For Ended, a short python3 child opens the device, sets TIOCEXCL and exits; I assert it exits with code 0 and show its stderr if not. The test process stays the far end, so the expected name is this executable's file name with its pid.

The test should pin down several things. The exit code stays 3, nothing reaches the logger, and no lock of kohaulop's is left in the private lock folder. The box matches the exact clause: the far-end wording when running as root, and the plain one otherwise. The TIOCGEXCL "still the other program's alone" check and the TIOCNXCL cleanup only make sense where the test holds the descriptor. I move them after the lock-folder check and skip them when there is no descriptor.